Saving the settings quietly damages values the settings file cannot hold. A line break in a field becomes a space, a character that GBK cannot encode is lost, and an overly long value is written anyway. A value that came from the file with bytes that are not valid GBK can also be rewritten in altered form. The user is never told. I want a value that cannot be stored faithfully to be refused. The file should keep what it already has for that key, and the user should get a clear Chinese message naming the field and the problem.

Right now `TGlobal::WriteSettings` loops over the keys, replaces every `\r` and `\n` in each value with a space, and writes the result to `kSection`. It throws only if `ini.save()` fails. Nothing checks whether the text survives encoding to GBK or fits a sensible length. A character GBK lacks probably comes out as a substitute when the file is encoded, and the user assumes the setting was saved as typed.

I want one rule for whether a value is storable: `canStore`, meaning the length is at most `kMaxValueLength` and `IniFile::canHold` accepts it. `IniFile` now keeps each line's raw bytes next to its decoded text, so I can lean on it for the encoding side. I considered going on silently fixing values, as the space substitution does. I am choosing not to, because any automatic fix still changes what the user entered without telling them. Instead an unstorable key is skipped, so the file keeps its existing line. The other keys are still written and saved, and after a successful save I throw `AppError` with a message. Only the first refusal is reported, to keep the dialog short.

The tricky case is a value that was read from the file and never edited but still fails `canStore`, for example because the file holds bytes that are not GBK or an over-long value. That must not raise an error on every save. So I compare the current value with the file's value under `kReadSection`, cut to `kMaxValueLength`, and treat a match as unchanged: it is skipped silently and the original bytes stay exactly as they are. The cut probably mirrors how reading limits the length, which I still need to confirm in `ReadSettings`.

For the message, `fieldOfKey` maps the keys users actually edit to their Chinese labels and falls back to the key itself. `cannotStoreMessage` reports, in this order, characters outside the encoding (quoting them via `IniFile::charactersOutsideEncoding`), excessive length with the limit, and otherwise a line break. I also want `writtenByProgram`, which reports whether every key in write order is present under `kReadSection`. Its callers still need a look.

Tests should cover several cases:
- A 收款人 value with a character outside GBK produces an error naming the field and the character, while the file keeps its old line byte for byte.
- A value with a newline is refused with the line-break message.
- An over-long value gives the length message.
- Valid keys in the same save are still written.
- An unedited value loaded from a file with invalid bytes causes no error and is preserved exactly.